Exporting the goods list to the collector can still wipe out the host's goods file. Today the export only refuses when the goods file is literally named "a" or "A". Windows, however, also reaches the same file through other spellings: "a.", "a " and "A.." (trailing dots and blanks are dropped), an 8.3 alias, or ".." in the path. In those cases the export creates the lookup file over the goods file, empties it and sends an empty list. The export should refuse whenever the lookup file is actually the goods file.

A second problem is the upload program. When the installation folder keeps a blank, for example a network share with no short form, the program path is passed unquoted. Windows may then try to start the wrong program, such as C:\Program.exe.

Right now ExportGoods opens the goods file, splits its path with SplitGoodsPath into a directory and a lookup file, which is the directory plus "a". It then asks NamedLikeLookupFile whether the final name is exactly "a" or "A". Only that name test stands between the export and re-creating the lookup file. Any other spelling that Windows resolves to the same file gets past the check. Creating the lookup file then truncates the goods file the host just wrote. No name comparison can cover 8.3 aliases or ".." segments, so the check has to ask the file system itself.

I'll keep the cheap name test first. After it, I'll compare identities: the goods file already open through File::Identity, and the lookup path through a new Platform::FileIdentity. If both succeed and are equal, I report kWorkFileOpenFailed, close the goods file and return 0, the same path the name-only check takes today. If the lookup file doesn't exist yet, FileIdentity fails and the export goes ahead, which is correct. A separate "a" beside a goods file like "ba" must still be replaced with the record. The fake platform needs a same_file map from an alternate spelling to the stored path so the tests can model aliases.

For the command line, the code now concatenates install_dir with UploadArguments, which starts with "\DLOOKUP2.EXE a,". I'll replace that with UploadCommandLine(install_dir, port, baud). It builds the program path and wraps it in double quotes only when it contains a blank. Paths that were shortened to 8.3 form, or never had blanks, stay exactly as before, so existing command lines don't change. I won't quote unconditionally, because that would alter every existing invocation for no gain. The header comment changes to match. Other call sites of UploadArguments, if any, still need a look.

The tests should cover several things. The goods-file test should extend to "a.", "a " and "A.." mapped onto C:\DANE\a, and each should give a single error, an unchanged goods file, no process started and no file left open. The "ba" case should confirm that a stale "a" is overwritten with kRecord. A new test should check three quoting cases: a Program Files path given a short form stays unquoted, a UNC share with a blank and no short form gets quoted, and a plain C:\ZRB is unchanged. The ExportGoods signature also gains an FpuGuard parameter passed to HostLink, which callers will probably need updated as well.